When files appear or disappear under an indexed tree, the only way to bring the index up to date is to rebuild and re-sort it from scratch, then rebuild the search side data. On large trees that is far too slow for keeping up with small changes. The index should be editable in place: remove some files, add others (in existing or new folders), and end up with exactly the order and contents a fresh walk and sort would give. Data kept per entry beside the index must be able to follow the edit without a full rebuild.

Today the index only grows. Files are appended and then put in order once by sort_by_lower_path, a stable sort on the lower-cased path. Folders are added with add_folder and retire_folder only clears the live flag, so a retired id is never handed out again and its record and text stay behind. A folder record knows its parent but not its children, so a caller holding a folder cannot find out whether a child with a given raw name already exists. SearchIndex::update works from a changed_from position and appends folder masks for any new folder ids, which assumes entries only ever arrive at the end.

I want one entry point, apply, that takes the positions to remove and a list of additions and leaves the index as if the walk had run again and the sort had followed. Removal is simple with positions. Insertion has to place each new file where the stable sort would: by the lower-cased path key, and among files whose keys are equal, by walk order. Walk order depends on each folder's place in its parent's listing and each file's place in its folder's listing, which is why additions carry a rank and folders keep theirs. A helper comparing two (folder, name, rank) triples in walk order lets me break those ties without re-walking. folder_range narrows the search to the span of files whose lower-cased path starts with a folder's path; names that lower-case alike share that span, so it is a superset and the comparison still decides.

To let callers reuse existing folders I add first_child and next_sibling links, with kNoFolder ending the chain; add_folder pushes the new folder at the head of its parent's list, and retire_folder has to unlink it, so it stops being a flag flip. I also rename the name parameter to component and say plainly that it is the converted name with '\' turned into '/', since that is what goes into the path text.

Folder ids should not leak forever, so retired ones get reused, but not within the apply that retires them: files of a retired folder are removed in that same apply, and side data would be confused if an id changed meaning mid-edit. So I keep retired_ for the current round, move them into free_folders_ at apply, and record in reused_ every id handed out again. The Edit returned lists removed positions in ascending order before the edit, inserted positions ascending after, and the reused folder ids, so SearchIndex can recompute those folder masks; that is why its folder summary becomes a per-id function that can resize and overwrite rather than only append. The sink's listed and left hooks now take the folder, which the incremental walk will probably want; the full-build sink just ignores it.

Removed files leave dead bytes in text_, and retired folders leave dead bytes in folder_text_. I track both as garbage counts and compact when they grow large, which means offsets in records get rewritten; compaction must happen inside apply so nothing holds stale offsets across it. text_bytes tells how much one entry owns.

The test that matters builds an index from random entries, applies several rounds of random removals and additions (creating folders through the child links when paths need them), updates the side data from the returned Edit, and checks against an index built afresh from the surviving entries and sorted: same entries, same order, same side data, same search replies. Keeping lower-cased keys distinct makes the expected order the keys' alone; tie-breaking by rank deserves its own case later.